The real FFT's split of samples into even and odd halves, its bin split and inverse preparation, and its final sample join all run as scalar loops, even on machines where the process already runs the AVX2/FMA path. They should use that path where it is active and the size allows, and give the same results with no writes past the outputs.

Right now RealFFT::forward de-interleaves x into zRe and zIm one pair at a time. After the half-size transform, it walks k from 0 to m and forms E + w^k O from each bin and its mirror m − k. inverse does the mirror work in reverse and interleaves zRe and zIm back into x. The half-size SplitComplexFFT and its core already pick the AVX2/FMA path themselves, so these real-FFT loops are probably the scalar work left around them. I'll give RealFFT a vectorPath flag, set in setSize when corvane::simd::activePath() is avx2fma and m is a nonzero multiple of 8, so N is a multiple of 16. The vector code goes in a separate AVX2 source file behind four private members.

For the bin loops, I keep k = 0 and k = m in the scalar code, since k = m uses index 0 and k = 0 has no real mirror. The vector routines cover bins from 1 while whole blocks of k and of m − k fit, and return the first k they did not reach. The scalar loop jumps from 0 straight to that k, and it steps from 0 to 1 when the vector path is off. This avoids padding the arrays or running a separate vector tail. Tests should run once per path, with CORVANE_SIMD=baseline for the second run. They should also put guard values after each output, because the mirrored blocks of 8 could write past the end.